Row and column profiles with an I0 stack compute absorption themselves, and in fluorescence mode they divide the box sum by the I0 sum with no guard. A zero I0 then gives an infinite or undefined point, while the stack's spectra give 1 for the same point. The two views should agree on every pixel, edge cases included. Separately, the cutoff below which a bin is read straight from the pixels is a bare 25 in two places in the stack absorption code, apart from the box-sum table it depends on.

StackAbsorption::valueOf turns a corrected I1 sum t and its I0 divisor d into a value: t / d for fluorescence, 1 where that is not finite (a zero I0, for instance), otherwise ln(d / t), and 1 where t·d is not positive. ImageProfiles has its own helper in an anonymous namespace, absorption(v, d, fluo). Its transmission branch matches, but its fluorescence branch returns v / d unguarded. The rule lives in two places and has already drifted, so profiles and spectra can disagree exactly where I0 is degenerate.

I plan to move the body of valueOf into a public static function on StackAbsorption that takes the fluorescence flag as an argument. valueOf stays as a thin wrapper that passes its member flag, so callers inside the class do not change. ImageProfiles then includes the StackAbsorption header and calls the static function instead of its local helper, which I delete. The rule comment moves to the public declaration, and the rowProfile comment in ImageProfiles.h should also say "1 where not finite" for fluorescence. I prefer a static function to making profiles build a StackAbsorption object, because profiles only need the formula, not the stack state.

While in this file, I want to replace the duplicated literal 25 in readsRows and readBlocks with one helper that compares the bin's pixel count against BoxSumTable::directPixels, so the cutoff follows the table code. I still need to confirm that constant is 25; if not, the small-bin behaviour shifts. Tests should check that fluorescence with d = 0 gives 1 in both a profile and valueOf, that transmission with v·d ≤ 0 gives 1, and that a bin right at the cutoff is still read from rows.